In the wage sheet's row input dialog, the toolbar shifts while you type. As soon as a value changes, captions change ("&O确定" becomes "&O保存退出") and the S保存 button appears. The buttons move sideways, so a click aimed at X退出 can land on 取消 and throw the typed value away without any question. 取消 also drops changes silently even when you hit it on purpose. Every button should stay exactly where it is while a row is edited. S保存 should stay shown but disabled until there is something to save. 取消 should ask before discarding typed values.

Today `TFmBillBaseEd::DisplayState` takes the captions and enabled states from `keskar::editorView`. It ties visibility to enablement: `ActSaveAndInsert->setVisible(v.saveInsertEnabled)`. Before any typing, S保存 is hidden, so the toolbar has one button fewer. The first keystroke enables it, makes it visible, and pushes every button to its right along. On top of that, `ActOk`'s caption grows from "&O确定" to "&O保存退出", so its button widens and shifts everything after it. Someone reaching for X退出 can end up on 取消. `ActCancelExecute` calls `dropPendingRecord` straight away, so the typed value is gone with no chance to say no.

There are two fixes, and I want both. For the layout, S保存 stays visible and only its enabled state follows the view. For the captions, I could stop changing them, but they carry meaning and come from the shared `editorView`, so I'd rather keep them. Instead, before the first `DisplayState`, I reserve room on the 确定 and S保存 toolbar buttons for the widest caption each can take. I build the browsing and changing views with the dialog's `saveOnly` setting, pass each caption through `QAction::iconText` so the "&" mnemonic doesn't count, measure the button's `sizeHint`, and set that as its minimum width. This belongs in `onShow`, after `DisplayInfo` and before `DisplayState`, and afterwards each button's text is restored to what it showed.

For 取消, I add a confirmation "正在编辑中,确定取消吗?" that only fires when something has actually changed. That means the dataset is in edit or insert and modified, an editor still holds pending text, or a refused record is waiting. If nothing changed, 取消 must not ask, and the window must stay open. Because dialogs built on this base may not all want the question, I gate it behind a flag (`cancelAsks`) that the row input dialog turns on; which other subclasses set it still needs a look. `saveOnly` also has to go into `DisplayState`'s input so the row's S保存 reads "&S保存" and never offers a new row.

The first test now has to prove the layout holds. It records each toolbar action's text, visibility and rectangle in window coordinates before and after typing "777" into A02, and compares them without the caption. It checks that the left end, middle and right end of X退出's old rectangle still resolve to the X退出 button via `childAt`. A click there must raise the leave question "正在修改记录，你要退出吗？". Answering No keeps the window and the typed value. I also pin S保存's text and enabled state before and after typing, and even with insert rights granted.

For 取消, the test walks a sequence. No keeps the value, shown formatted as "777.00" in the box with "777" in the field. Yes restores 200.00 and 200. A third 取消 with nothing changed asks nothing and leaves the dialog "open". Afterwards the database must still hold 200.00. While I'm in the existing input test, I'll add a check that the name and a formula column (EmpcName, A03) ignore typing during edit, and that the stored empcname stays 李二.

The existing double-click test ends by calling `ActCancel` after typing. With the new question it would block, so it needs a scripted Yes for "正在编辑中,确定取消吗?". I'll grep the other tests that cancel a changed row in this dialog for the same need.